When a run floods the main window with window-update texts, the window spends too much of the run repainting, and each text that follows is handled late because the main thread sleeps between texts. The window currently batches texts and yields to the event loop after a fixed short turn, even when painting itself takes long. I want painting to cost only a modest share of a run, with the window still repainted and responsive within a bounded time. Texts that follow quickly should be picked up without a wake-up delay.

ServeWorkerTexts now serves the main-thread queue in a loop. It keeps going while the turn is under a fixed 30 ms and WaitMainThreadQueue(2) reports more work. After that it returns to the event loop, which repaints. Two costs follow. If a repaint takes about as long as the turn, the window paints roughly half the time. And between two texts the main thread sleeps on the queue's fd, so every following text pays for a wake-up, which probably costs more than applying the text.

I'll stretch the turn to match the event loop's last visit. A timer, sinceServeTurn_, starts when a turn ends. At the next turn I read how long the event loop was away and run for nine times that, clamped between 30 and 200 ms, so painting takes about a tenth. A visit longer than 200 ms means the loop sat idle rather than painting, so that case falls back to 30 ms, as does the first call when the timer is invalid. The 200 ms cap keeps a repaint happening at least that often. The header needs QElapsedTimer plus the two members.

For the gap between texts I use the new WaitMainThreadQueue overload, which spins for up to 1000 µs before sleeping. The queue side has to guarantee that no work or wake-up is lost while the main thread looks instead of sleeping. The new test covers this with several senders, occasional long tasks and sender pauses. It checks that no queued work is reported missing, that every task ran, and that no fd signal is left behind.